When the settings file exists but does not read as settings (the fuzzer turned up such a file with a damaged section), saving a setting can throw away whatever could not be read. Saving should instead refuse, leave the file exactly as it was, and say plainly which setting could not be stored, which file is damaged, and that the user can mend it or move it away.

SettingsStore::save already throws Failure when the file cannot be written, as the test with the blocking file shows. What I still need to confirm in the implementation is the damaged case. It probably rests on QSettings, which flags a file it cannot parse with a format error but will still write back only the parts it understood. If that is so, one save of MSServer silently loses the user's other settings. I would rather check the read status before any write than try to repair the file, because a guess at what a broken section meant could itself destroy data. The message should name the key and store.filePath(), say the file is damaged and left as it is, and tell the user to mend it or move it away to start fresh. Other writers that share this save path should get the same check.

The test reads the fuzzer's damaged-section.ini from the corpus, so TESSALINE_SOURCE_DIR has to be defined for this test target and the corpus file has to exist. It creates the Brackwell folder first, probably because the settings file sits inside it and nothing else would create that folder before the first write. The test should fix the exact wording of the description, and it should check that the file's bytes after the failed save equal the damaged bytes that went in, so it proves the file was kept whole and not just that an error was raised.